With a larger desktop font, some windows open too small. The advanced dialog's tab pages with wrapping text get cut off at the bottom, and buttons in the main window's right column can be narrower than their captions. Windows should open at their specified size when the font fits, and grow wider or taller when it does not.

Today each form sizes itself with resize(minimumSizeHint().expandedTo(specified)). For rows that do not wrap, that handles width. For the advanced dialog's tab pages it falls short on height. A tab widget takes its hint from its pages, but pages whose layouts have height-for-width (wrapping labels) do not report how tall they become at the width they actually get. So the window ends up short. I want one shared helper in the window-look header that every form calls. It resizes to the expanded hint and activates the layout so the pages get their real width. Then, for every QTabWidget, it asks each page's layout for totalHeightForWidth at the current page's width, and grows the window by the largest shortfall. The advanced form also calls it again in showEvent, because a proper layout pass may only happen once the window is shown. I centre it after that.

The main form's right-column buttons need a minimum width of the larger of kRightWidth - 10 and their own sizeHint width. Otherwise a wide caption gets clipped. The tests that pinned exact sizes (617×415, and 651×403 scaled by device pixel ratio) must now check "at least" those sizes. The size now depends on the font.